The join-code handling now lives in the mesh identity namespace, not a separate join-codes namespace. The `mesh decode-join` client command and its JSON writer still refer to the old location, so they no longer fit the rest of the tree. The command needs to follow the move and keep its behaviour unchanged: decode the code, redact the token, and print the same JSON with absent members shown as null.

At present the decode-join client code calls `decode_join_code`, `redact_join_code_payload` and `join_code_payload_json` through `mesh::join_codes`. It takes `JoinCodePayload` and `AbsentMembers::Null` from there as well. Since the join-code header and its symbols now sit under `mesh::identity`, the fix is a plain rename of qualifiers. I am not adding a namespace alias or a compatibility shim in the old namespace. An alias would keep a stale name alive and hide where the code really lives. The other callers, such as the test helpers, e2e tests and the benchmark, move to `mesh::identity` directly too, while the store and wire paths move from `mesh::control` to `mesh::store` and `mesh::wire`.

The logic stays the same. Input is normalized, and an empty input is still rejected with "join-code input is empty". Decode errors still surface through `error().message()`, and the write and flush check is untouched. The matching header has to switch its include to `mesh/identity/join_code.hpp` and change the declared parameter type, or the definition will not match it. The existing decode-join tests should pass as they are once their qualifiers are updated. They cover redaction, and absent pins and a relay hint printed as they are. Those are the outputs to keep stable.